Converting a clip to H.263 (.3gp) or RealVideo 1 (.rm) fails when the picture size is not one the encoder accepts, such as a 320×240 source, because the codec refuses to open. Conversion should pick the nearest size the encoder takes and finish normally, with every picture present, so users do not have to know each encoder's size rules.

Today `fit_picture_size` only rounds odd sizes down to whole chroma blocks. A 320×240 picture already meets that rule, so it reaches the H.263 encoder unchanged. H.263 takes only a small set of fixed sizes, and 320×240 is not one of them, so opening the output fails. RV10 and RV20, H.263+ and FLV have multiple-of-16 or multiple-of-4 rules of their own. I will give each of these codecs its own handling before the chroma rounding. For H.263 I pick the standard size closest by summed width and height distance. For the others I round to the nearest multiple and never go below one step. I prefer the nearest size over rounding down because it keeps the picture closest to what was asked for. The audio encoders that list no rates or channel limits get similar caps in the same place.

The exact sizes chosen are best pinned in the output unit test, using a 170×130 input per codec. Here I want an end-to-end test in `VideoOutputTest`. It converts a 10-picture 320×240 clip to `h263.3gp` and `rv10.rm` and takes the codec name from the first four letters of the file name. It asserts that the run finishes, reports the error if it does not, and checks that the marks read back are the full sequence of 10. While in this file, I am also bracing the one-line `if` in `HigherRateRepeatsPictures` for consistency.